Conversion only ever produces a file's primary image. Many HEIF files hold several top-level images, such as bursts or edited and original pairs, and some carry a depth map. Callers can neither see what a file contains nor ask for anything but the primary picture. I want three things. A caller should be able to pick any top-level image by its position, counted from 1, and convert it to the usual formats. A caller should be able to ask how many images a file has, which one is primary, and whether there is a depth map. And the depth map should be exportable as a PNG that is oriented the same way as its image.

Today `ConvertHeic` and `ConvertHeicToPng` open the boxes with `OpenPhotoBoxes`. If the file is a plain picture they convert that; otherwise they hand the opened photo to `ConvertOpenedHeic` or `ConvertOpenedHeicToPng`. Everything downstream works from `photo.handle`, `photo.meta` and `photo.layout`, which all describe the primary item. Nothing takes an image index, nothing enumerates the top-level images, and depth handles are never touched. The set of libheif entry points the code can call also lacks the top-level image, image handle and depth calls, so those need adding to the function table as well.

For choosing an image, the least invasive route is to swap what "primary" means inside the opened photo. Once libheif is open, I list the top-level IDs, take the one at the requested position, and replace `photo.handle` with that item's handle. I set `photo.meta.primary` to its ID and re-run `ReadHeifLayout`, so the layout, facts and transform belong to the chosen image. If the chosen image is the real primary, I fall through to the existing path unchanged. The direct decoding routes are built around the primary image, and teaching them about arbitrary items would be far more work and risk. So any other image goes through libheif alone, with `WriteJpegWithLibheif` or `WritePngWithLibheif` after a `WithinLimits` check. The quality argument on the PNG branch is only there to fill the parameter.

Edge cases come next. An index of 0 or a negative one means "default", and the caller clamps it to 0. An index past the count, or a failed handle lookup, should give `NotDecoded` with the read error attached. A plain picture has exactly one image, so any index above 1 fails and index 1 behaves as before. `heif_context_get_list_of_top_level_image_IDs` can return fewer IDs than announced, or a negative value, so I resize to its result clamped at zero.

The depth map is the subtle part. libheif applies the image's own irot and imir when decoding, but not the depth map's. To make the map line up, I work out the image's turn myself. When the chosen item has transform boxes, I compose its irot and imir properties, in listed order, as 2×2 integer matrices and match the result against the eight EXIF orientations. Otherwise I fall back to the EXIF Orientation from `ReadFacts`. irot counts quarter turns anticlockwise. For imir I follow libheif 1.15's reading of the axis: 0 flips top to bottom, 1 flips left to right. If no match is found, the orientation is 1. Depth export only makes sense as a PNG written to a file, so other requests are argument errors, and location removal is off there.

Listing opens the boxes with pictures allowed, so a plain picture reports one image, primary 1, no depth. For a HEIF file it reports the top-level count and the primary's 1-based position, falling back to 1 if the primary is not in the list. The depth flag comes from the primary handle.

Tests need a fixture with several differently coloured images, distinct orientations, and a primary that is not first. They should check that each index decodes the right quadrant colours, correctly turned, and that an out-of-range index fails. They should check that listing reports the count and primary position, and that a depth map comes out with the same turn as its image for both irot/imir and EXIF-only orientations.